The board's "status" reply shows positions, queue, stop state and move ids, but not the board's motion mode, stop flag, whether a stored start position exists, or how many configurations are loaded. Operators want these visible in status so they can tell the motion state from one query.

Today the status words for motion begin with pos0..pos3 and then queue, free, stopped, threading, moveid and line. The status test in BoardMotionControlTest checks that exact run of words after a recorded run. I want move, stop, spos and cfgs to appear just before pos0, so the string emitter in the board code probably needs new fields printed in that order, taken from the motion controller's state. Putting them at the front keeps the existing word order intact for anything that parses from pos0 onward.

After the recorded run in this test, the expected values are move=2, stop=1, spos=1 and cfgs=0. I still need to confirm that the move mode value 2 and the spos flag are really what the controller holds after a run that ends stopped with a move refused. The test should pin the full contiguous sequence, so a reordering or a missing field fails. The other checked groups, the executed counters and recording=1, stay as they are.